Every Damage message that the game sends, one per hit, goes through our generic end-of-message path. The handler reads its six values one at a time, and each read checks a value's number and type. The replay then dispatches on each value's type again before calling the engine. For a message whose layout never changes, that is wasted work on a very hot path. I want a fixed-layout message like Damage to be checked once and replayed directly. Any Damage that arrives in a different shape must still reach the engine exactly as the game wrote it.

Today the end of a captured message is one fixed sequence in tclMessage::fvoRunEnded: the end handler, then fvoSendToEngine, then the after-end handler. fvoSendToEngine walks the held values through a computed-goto table keyed on each value's type. fvoEndInCopy calls the same fvoRunEnded on its copy. On the handler side, fvoDamageMsg_End makes six calls, two fboReadByte, one fboReadLong and three fboReadCoord. Each call goes through fptValue to confirm the slot exists and has the expected type. For Damage, whose shape is always two bytes, a long and three coordinates, all of that per-value checking is repeated on every hit.

The cause is that the end path knows nothing about any particular message. I don't want to special-case Damage inside fvoSendToEngine, and I don't want a cache bolted onto the read functions. Instead I make the end runner a per-message choice. It becomes a function pointer, tfnMessageEnd, stored on tstWatchedMessage, with the generic runner as the default. fvoBeginCapture passes it to fvoStartCapture, which keeps it in vfnRunEnded. For that to work, fvoRunEnded and fvoSendToEngine become static functions that take the message as an argument, so a plain function pointer can name them. fvoEnd and fvoEndInCopy then call through vfnRunEnded.

The fixed-shape runner is a template over the value types, tstFixedValues. It checks the count and every type once with a fold expression. When they match, it marks the message as checked, runs the end handler, sends the values with one direct engine call per type, and runs the after-end handler. Any other shape falls back to the generic runner, so nothing the game writes is ever changed. The handler asks fptLeading for the values. If the marker is set, it gets the buffer at once. Otherwise it gets the buffer only when the message begins with the right types, so it still works under the generic runner. The marker is the address of a static constant inside each instantiation, which means two different shapes can never be mistaken for each other. Text values are excluded by a static_assert, because they live in a separate text buffer indexed by offsets and cannot be read in place.

Several edge cases need care. A message with more than six values, whose first six match, is replayed generically because its count differs, but the handler still keeps the leading six. A shorter message, or one with different types, leaves the handler with nothing to record and the engine gets it unchanged. The marker must never outlive its message. I clear it in fvoGoIdle and fvoBeginCapture, and fvoCopyFrom must carry both the runner and the marker so that a deeply nested end, which runs from a copy, behaves the same way. fvoEnd no longer needs a full fvoGoIdle; it can reset only what matters, since the next begin sets the rest.

Other code has to follow. The header now needs vstEngineFuncs for the direct calls, and tstFixedValues must be a friend to read private state. The weapon rules define tstDamageValues and read values[0] through values[5] instead of calling the read functions. The watched-table setup probably also needs to point Damage's vfnRunEnded at tstDamageValues::fvoRunEnded; that still needs a look.

A test should feed Damage messages of several shapes through the hooks with fvoDamageMsg_End installed. It should check that each one's replay to the engine matches what was written, value for value. It should also check that the Damage record is filled only when the message begins with the six expected values.